The MQTT app test and the monitor app test each carry their own copy of the code that starts the timing program under the gate emulator, stops or kills it, and drives a run through the gates and reads back what went out on the desktop feed. The two copies have to be kept in step by hand, and they already differ in small ways. I want both tests to share one way of running the timing program, so that a fix to how it is started, stopped or driven lands in both at once and each test reads as what it checks.

Today MqttAppTest holds a bare QProcess in timing_, plus socket_, starts_ and last_. StartTimingProgram bumps starts_, builds a fresh socket path, sets LD_PRELOAD to the gate emulator and box answerer, points ZELVORA_EMU_DEVICE and ZELVORA_EMU_SOCKET at it and starts ZELVORA_PROGRAM with --port=/dev/ttyEMU0. StopTimingProgram sends SIGTERM and kills after kDeadlineMs. RunThroughTheGates waits for DTR, toggles DSR then CTS a second and a half apart, and polls the DDE interface over the session bus until the text differs from last_. The monitor test carries the same code almost line for line, with its own channel mode. That is why I move it all behind zelvora::test::TimingProgram in timing_program.h, built from the home path and Environment(), and let both tests keep thin StartTimingProgram, StopTimingProgram and RunThroughTheGates wrappers that forward to it.

The one real choice is the object's lifetime. The old code made a new QProcess on every start and dropped it on stop, which was fine because starts_ and last_ lived in the test. Now that state lives inside the helper, so if I recreated it on each start, the socket counter would start over and last_ would be lost, and a second run after a restart could count the previous feed text as new. So StartTimingProgram creates the helper only when timing_ is empty and otherwise calls Start(mode) again on the same one; err_ is still cleared there, and QVERIFY checks the result of Start.

That changes stop and cleanup. After Stop() or Kill() the object still exists, so "timing_ is set" no longer means "a program is running". cleanup now asks Running() before stopping, and in the MQTT test it also resets timing_ so the next test function begins with a fresh helper and a fresh last_. The kill-survival test used to call kill(), waitForFinished and reset by hand; it now does QVERIFY(timing_->Kill()), which keeps the helper for the restart that follows. The one place that reads stderr goes through Process() for the underlying QProcess, since it still needs the readAllStandardError path that checks for "window: Zelvora v.0.12".

With the DBus polling and emulator client gone from this file, the QDBusConnection, QDBusPendingReply, dde_proxy.h and gate_emulator_client.h includes and the GateEmulator using-declaration go too. feed_line.h stays, since other code here probably still uses it. The monitor test gets the same treatment, though it keeps QDBusConnection for its own use.

Keeping one helper across a kill and a restart also makes it plain that two starts of the program can sit on one outbox directory. Outbox::Add currently takes next_++ and renames a temp file onto that name, and rename replaces a message that another start may already have filed under the same number. I switch it to write a per-pid temp file and link() it to the next free number, trying again on EEXIST up to 1000 times, so nothing already filed is overwritten.

A unit test should pin that down: two Outbox objects opened on the same folder before either writes anything must each get a distinct id, and both payloads must read back intact. The app tests themselves should behave exactly as before. The queued runs still have to survive the kill, and a run after a restart must still count as new text.